The nearby-maps switchers at the map's edges offer every registered map, including maps whose package is still downloading or whose store file is gone. Picking one of those cannot open anything. Only maps that can open right away should be offered, so a map whose file is missing no longer appears as a neighbour.

Today reloadNearbyMaps hands registry_->mapsSortedByName() straight to CBNearbyMapInfo::nearbyMapInfos, so stale records show up as switchers. This file already has a helper in its anonymous namespace, installedStorePath. It returns nullopt while a map is downloading, when it has no filePath, or when that path is not a regular file. That is exactly the "can it open now" check I need. The nearby-maps code probably lives in another translation unit, so it can't reach the helper. Rather than copy the helper, I move it out of the anonymous namespace and make it a private static member of CBMapViewController, declared in the header and taking a `const Map&`. It keeps its body and stays private.

In reloadNearbyMaps I then build a vector of only the maps for which installedStorePath returns a value, and pass that vector instead. The current-map identifier logic stays as it is. For a test, I extend ASingleMapHasItsFrameButNoSwitchers: I record a map ("Three Rivers") whose package does not exist and check that nearbyMapInfos() is still empty. The map installed later should still appear.